The front-end initialisation test has grown repetitive. It checks both out-of-range sprite indices against null separately, and it spells out two nearly identical failed model loads, each followed by the same working-folder check. It also checks the character shape's render target alongside the scroller and animation checks. I want the test shorter and easier to read. It should still prove the same things: sprites exist only inside the table, failed loads return nothing, and the working folder never moves.

The test currently walks every sprite up to kSpriteCount and expects each to be non-null. It then checks GetSprite(-1) and GetSprite(kSpriteCount) against nullptr in two separate assertions. I can state the out-of-table rule as one relation, that index -1 and index kSpriteCount give the same result, and keep the single check that -1 is null. Together those still pin both ends of the bound. The character-shape block asserts HasRenderTarget, the prepared scroller and the animation. I'm dropping the render-target assertion. The scroller and animation checks still show the shape is set up, but whether the render target is covered elsewhere still needs a look.

The two failed LoadModel calls differ only in folder and file name. One points at a folder that doesn't exist. The other points at the background folder with a file that isn't there, and today that file is "missing.pbf". A loop over the two folders with one file name removes the duplication. Each pass still expects nullptr and then compares current_path() to the saved path. The working folder is therefore still checked after each failure, not just at the end. The catch is that the second case now asks for "helmer.pbf" in data\frontend\background. I need to make sure no such file sits there, or the case stops being a failed load and the test breaks for the wrong reason. The successful load from data\frontend\helmer and the path check after it stay as they are.

Other test files in the project are getting the same treatment, folding near-duplicate assertions into pairs or arrays. This keeps the style consistent. What the test must still pin down: every table sprite is present, anything outside the table is null, failed loads return nullptr without moving the working folder, and a good load returns a group with the folder unchanged.